Labels inside the scaled layout are drawn at the design font multiplied by the scale factor, whatever text they hold. When a label's text is longer than the text it was designed around, it overflows its box or gets clipped. One example is a short "SUB" later replaced by "SOSTITUZIONE RICHIESTA". Such a label should shrink its font just enough for the text to fit its room. It should go back to the full scaled size once the text is short again, so live text never spills out of its area.

Today ApplyOne scales the recorded design font by FontScale(), stores the result in design.Applied and sets it on the widget. Nothing looks at the label's text. The FontChange handling then treats any font that differs from Applied as a new design font, unless FApplying is set. That makes it easy for my own adjustment to be mistaken for a user's font change. The fix is to compute a "fitted" font from the scaled one. For a QLabel showing plain text, I pass the scaled font through FitFont from the shared text-fit helper, using LabelTextRoom and LabelTextFlags. Every other widget keeps the scaled font unchanged. Applied keeps holding the unfitted scaled font, so the fit always starts again from the full size.

Text can change long after a rescale, through setText with no resize, so fitting only in ApplyOne is not enough. Hooking Paint in the existing eventFilter catches every text change before it is visible. Subclassing QLabel or asking callers to re-fit would not cover labels we don't own. In FitLabel I wrap setFont in FApplying, saving and restoring the previous value so a nested call doesn't clear it. That stops FontChange from taking the fitted size as a new design. I also add a Scaled flag to TDesign so a paint before the first scale does not fit against an empty Applied font. If the fitted font equals the current one, I skip setFont to avoid repaint loops. The header needs the two new private declarations.

Existing font-scaling tests give their labels no geometry, so fitting could shrink them. They need explicit rooms wide enough for their text. A new test should scale a 30 px label by 1.5 and expect 45. After setting a long text and grabbing the window, the font should be smaller and TextFits should hold. Restoring the short text should bring it back to 45.